Wherever this Windows standard-stream code turns the number from _get_osfhandle into a HANDLE, it repeats reinterpret_cast<HANDLE>(...). That happens in IsConsole, WriteConsoleText and OpenMissingStandardStreams. A lint check that flags integer-to-pointer casts fires at each of these spots. The conversion is deliberate, so I want it to pass the lint without a separate suppression at every call site. I also want its purpose stated once, so readers and the linter both see that it is intended. Behaviour must stay exactly as it is.

Today this file calls _get_osfhandle, which returns an intptr_t, and casts the result straight to HANDLE with reinterpret_cast in four places. IsConsole passes it to GetConsoleMode once the -1 and -2 sentinels are ruled out. WriteConsoleText keeps it as the console handle. OpenMissingStandardStreams uses it twice: once for GetFileType and once for SetStdHandle after the null device is duplicated onto the descriptor. Each cast is an int-to-pointer conversion, which performance-no-int-to-ptr reports. The conversion is correct, because the CRT really does hand back a Windows handle as a number. So the real problem is noise and repetition, not a bug.

I'll add one small helper in an anonymous namespace. It takes the intptr_t, performs the cast, and carries a single NOLINT for performance-no-int-to-ptr, with a short comment saying the value is the handle _get_osfhandle gives as a number. The four call sites then call the helper. I could put a NOLINT on each line instead, but that spreads the same excuse four times and any future call site would need it again. I'll keep the helper internal to this file so nothing new leaks into the header.

The sentinel checks stay where they are: the -1/-2 test in IsConsole and the -1/-2/0 test in OpenMissingStandardStreams. The helper only converts and does not validate. WriteConsoleText and the SetStdHandle call still don't check before converting, exactly as today. The observable behaviour is unchanged. The only thing worth pinning down is that the lint run is clean for this file, and that the existing console and missing-stream behaviour still builds and passes as before.